The engine reaches the current window's resolution, position, width and the current window index through a separate layer of accessor wrappers, such as ui_x_res, ui_win_x and ui_cur_win. That adds indirection with no benefit. Code such as the directory progress bar and the modified-file question should read the main window record directly, with the same on-screen results.

Right now dir_progress_bar centres its 512-wide frame using ui_x_res() and ui_y_res(). It then shifts the two BTN_frame1 bars by ui_win_x() and ui_win_y(). These accessors probably just return fields of the shared window record mnw, so the wrapper layer adds nothing. I'm replacing each call with the matching field: x_res, y_res, win_x and win_y. The arithmetic stays the same, including the bar fill from dir_progress_fill and the 20, 35 and 226 offsets, so the geometry should come out identical.

The same swap applies elsewhere. In select_alert, ui_cur_win() becomes mnw.cur_win, and the wrap width becomes mnw.win_dx - 40. In the question test, the engine/ui_seam.h include gives way to the window record's header, shell/qz_mnw.h. That header pulls in X11 macros, so it has to come after the test framework include, or the macros could clash with gtest names. I still need to check for other callers of the ui_ accessors before I drop the seam, and make sure this file includes the window record header. The existing test should keep pinning down that an answered question leaves cur_win at 0, along with the button labels and positions.